The transmission thread is supposed to run ahead of the program's other threads because the link's timing depends on it, but today it is never actually raised. Make it run at raised priority where the system allows, and log once when that is refused.

Today `Start` spawns the thread and then, from the parent, calls `pthread_setschedparam` with `SCHED_OTHER` and `sched_priority` 0. Under `SCHED_OTHER` the only valid static priority is 0, so this is effectively a no-op, despite the comment calling it the platform's highest priority. Its result is ignored, and it runs after the thread may already be executing. A real-time policy would need privileges and could starve the rest of the process. Lowering the nice value is the realistic lever. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` acts on that thread alone. So I call it from inside the new thread's lambda, before `Execute`, with `kRaisedNice` of -10.

Without `CAP_SYS_NICE`, or enough `RLIMIT_NICE` headroom, the call fails and the thread simply keeps normal priority. I report that through `EventNoPort` as a `log_kind::kEvent`. A function-local static atomic guards it, so only the first refusal in the process is logged, even when several `transm` instances start. This needs the `RaisePriority` declaration and the constant in the header.

A test should pin down three things:
- When privileged, the thread's nice value is -10.
- When refused, exactly one event is logged no matter how many threads start.
- `Execute` still runs in either case.